The test code builds only when Qt may quietly turn plain C strings and byte arrays into QString. If the project switches that implicit conversion off, which is a common Qt hygiene setting, these tests stop compiling. Each spot should say outright how text becomes a QString, and the test data and the tests' behaviour must stay exactly as they are.

In this file, several places rely on implicit ASCII conversion. The data rows build ConnInfo from brace lists of plain literals, such as the short records and the "left over" entry that seeds the read list before readProfileFile runs. The row name for the bad-character cases is built with qPrintable on a QByteArray from toUtf8().toHex(), and qPrintable expects a QString, so that is also an implicit conversion. With the cast disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these stops compiling. For the literals I use QStringLiteral. For the row name I take constData() of the hex QByteArray directly, because hex output is plain ASCII and never needed a trip through QString. The temporary lives until the end of the full expression, and addRow formats the name at once, so that is fine.

The edge case I care about is null versus empty. The third field of the short record is an empty literal. It has to stay an empty, non-null QString, because the helpers that describe records print "<null>" only for a null field. QStringLiteral("") keeps it empty and non-null, just as the implicit conversion did. The sibling tests for the main form, the profile editor and the remember-password toggle need the same treatment: QLatin1String for char-array widget names, QString::fromUtf8 for the row helper, and QLatin1Char in describe. I leave the assertions alone. The point is only that every test still passes unchanged under the stricter build.